The end-to-end tests of the game screen are flaky on slow or busy machines. A screenshot is taken after a fixed short wait, so a frame of the current state may not have been drawn yet. Window focus is given without waiting for it to take effect, and the two-client match test starts sending input before the game screen has finished setting up. The tests also never check that another player is actually drawn where the newest state puts it. I want these tests to be reliable under load and to cover drawing the other diver.

Today `screenshot` pumps the scripted server for a fixed 300ms and then runs `import` on the window. On an idle machine that covers a few frames. Under load the client may not draw even one frame in that time, and the capture then shows a stale image. The client sends one "p" per frame and the server collects these in `server.controls`, so the number of controls received is a count of frames drawn. I will record the current count and pump until at least six more have arrived, with a generous 20s limit. That waits for real frames instead of guessing at time. It is better than raising the sleep, which only makes fast runs slower and still guesses wrong on slow ones.

Focus is the second race. Both tests call `xdotool windowfocus` with no wait, and the two-client test then sleeps 100ms and hopes the X server has moved focus by then. xdotool's `--sync` option waits until the focus actually changes, so I will pass it in both places and drop the sleep. That removes the guess and leaves the semantics the same.

In the two-client test, after both players press Return and the server logs "Ready update" twice, the test immediately starts swimming and shooting. The game screen may still be loading the level, so early keystrokes could be lost. The client prints the level's mesh names as it sets up, and "Gun" is among them, so I will wait up to 30s for "Gun, " on each player's stdout. On failure it reports that player's stderr. After that comes a short 500ms pause for the first frames. That last sleep is still a heuristic, but the main load time is now covered by a real signal.

The new coverage is that another diver is drawn. Team 2's suit is saturated blue, and the fog is blue-green, so the test needs a pixel count that tells the two apart. I will add `blue_pixels` on `Image`. It counts pixels in the middle half of the frame whose blue channel exceeds 120, is more than twice green and more than three times red. The green bound excludes the fog and the red bound excludes grey and white. Restricting the count to the centre avoids the HUD at the edges and the white score line at the top.

For the test itself, I compute the camera's view direction from player 0's rotation with `pose_to_matrix` and `camera_to_player`. The view is the negated third column. I move player 1 to three units ahead along it, take a screenshot, and restore the old position so later steps see the original state. Then I check that the earlier normal shot has fewer than 20 blue pixels and the new shot has more than 60. The first check guards against the count firing on fog or scenery, which would make the second check meaningless. The thresholds stay loose enough that exact placement and lighting do not matter.

Some things still need a look. The scripted server has to expose `game.players`, `camera_to_player` and `controls` in the way I am using them, and `pump_until` has to accept a predicate and a timeout. I should also confirm that the server sends `game` fresh each pump, so the moved position actually reaches the client before the six frames are counted. Player 1 presumably belongs to team 2, so its suit is blue; that needs checking too.